Building a large value tree makes the page source map and unmap memory from the operating system a few pages at a time, which costs many system calls as trees grow and shrink. Regions should be larger so big trees need far fewer calls. The memory held in reserve for empty regions should stay at 4 MiB.

Today PageSource cuts 64 KiB regions into 16 pages of 4096 bytes. It keeps up to 64 empty regions (4 MiB) in reserve, and unmaps any other region whose pages are all free. A large tree therefore grows one 16-page region at a time, and each step is a separate map call. I am raising kPagesPerRegion to 64, so a region becomes 256 KiB. I am also lowering kReserveRegions to 16, so the reserve stays at 4 MiB. Keeping the old region size and only growing the reserve would not help, because the cost comes from the map calls made while a tree grows, not from unmapping afterwards. The header comment has to change to match.

There is a trade-off. A single live page now keeps 256 KiB mapped instead of 64 KiB, so a scattered free pattern holds more memory. I still need to check whether the per-region free-page tracking was sized for 16 pages and now needs 64 bits. I also need to check whether pages find their region by masking an address. If they do, ReserveRegion must return blocks aligned to 256 KiB, and VirtualAlloc probably only guarantees 64 KiB. Tests should confirm that a region yields exactly 64 pages, that it is released only when all 64 are free, that the reserve stops at 16 regions, and that ReleaseEmptyRegions empties the reserve.